HWPX sections whose columns have different widths get flattened into equal columns, and is reported as skipped. Paragraph column breaks are ignored on read and always written as "0". Both should be kept through the model, layout and save, and the model check should reject inconsistent column widths.

Column geometry today is only a count, one gap and a line, so the reader drops the per-column sizes. It marks them skipped when there is more than one column and treats every column as equally wide. I'm giving the geometry a list of width-and-gap shares, one per column, which the layout divides in proportion. I also add a column-break flag on the paragraph shape. Shares fit better than absolute widths because the body width can change and the layout only needs proportions. The model check in CheckPageDecoration now has to refuse a list whose length is not the column count, and any width or gap outside 0 to 1e6. An empty list still means equal columns.

In this test file I add one broken case to the table of rules the check refuses. It gives a section of one column two shares, {1, 1} and {1, 0}, and the check should report an error for it. Alongside this, layout tests cover proportional placement and breaks that move on to the next page after the last column, and reader tests cover shares read from colSz.